When a take is made while a fade to or from a live source is already running, the engine keeps the fade's timing but only swaps the action that runs at its end. It forgets which block the new take belongs to. Other parts of the app need to know which block the engine is heading to during a fade. One example is the scheduler, which now plays single scheduled items through hidden one-item blocks and reacts when blocks end. The fade should always carry the block of the most recent take.

Right now every take path in the engine calls transition with only a bool, the isLive() of the item being taken, plus the action to run. Those paths are takeCued, both play overloads, the resume branch of togglePlayPause, playNext and playPrevious. transition uses that bool to decide whether the fade path applies. If a ramp is already in flight, it replaces ramp_->then with the new action and returns. So the ramp knows what to do when it finishes but not which block it is heading to. Once the schedule feeds hidden per-event blocks into the engine, the block is exactly what matters. A pending take that gets replaced mid-fade has to update the target too, or the ramp points at a block that will never play.

I'm changing transition to take the MediaFile and MediaBlock by reference and to work out toLive itself from item.isLive(). I'm passing the objects themselves rather than adding a second id parameter next to the bool. That keeps a single source of truth and leaves room to read more from the item later. The ramp then records block.id(), both when it is created and when an earlier take is overwritten. Each caller already guards against null, or gets its block from a member it has already checked, so dereferencing is fine at the call sites. In togglePlayPause the resume target's pair is dereferenced the same way. In playPrevious, a restart of the current item still passes the current block.

A test should start a fade, take a second item from a different block before the ramp finishes, and check that the recorded target block is the second one. It should also check that non-fade takes behave exactly as before.